The bass synth plugin never offers its editor: hosts see no editor flag, and asking for the editor rectangle returns nothing. Hosts that hand us a window we can draw into should get the editor, sized from the bundled skin. Hosts that hand a native Linux window should still see no editor.

Right now the ZeltoBass constructor seeds the RNG, selects program 0 when the program bank exists, and sets oome if programs or processor failed to allocate. Nothing ever creates a ZeltoBassEditor. So the editor flag stays clear and effEditGetRect answers 0 with a null rect. I'll construct the editor in the constructor, but only when the host window kind is PlatformView. A Linux host passes a native window our editor cannot take yet, so that add-on keeps answering 0 to the editor opcodes. I'll allocate with nothrow and count a null result as out of memory, the same way the other allocations are handled. The editor attaches itself to the effect, so probably setting the editor flag happens in that attach path, which still needs checking.

The tests should pin several things. The add-on record's flags become 0x219, the old 0x218 plus the lowest bit, for the editor. effEditGetRect should return 1 with a rect of top 0, left 0, bottom 262, right 340, taken from the skin. The Linux host's add-on should keep kFlagHasEditor clear and return 0 for both effEditGetRect and effEditOpen.